The shell cannot tell whether a guardian it started is still alive. It only knows that it once spawned one. If that guardian is killed, nothing notices, and a later decision may assume it is still watching. The platform interface is getting a way to ask this, and the test fake must answer it and let tests simulate a guardian ending.

Today the fake platform counts guardian spawns and records the exe and data folder it was given. It returns pid 4242, or fails with "no such file" when fail_spawn_ is set. The real platform now tracks unreaped guardian pids, and the interface gains a pure virtual guardian_running. The fake has to implement it or it stops compiling. I could derive the answer from guardian_spawns_ being nonzero, but a count only grows, so it cannot model a guardian that has ended.

Instead I keep a guardian_running_ flag under the same mutex as the rest. It starts false and is set only on a successful spawn, so a failed spawn leaves it false. A new end_guardian clears it, which stands in for the guardian being killed. Tests should pin down three cases: not running before any spawn, still not running after a failed spawn, and not running after end_guardian. What callers do with a false answer, probably start the guardian again, still needs a look in the code that uses it.